A rewrite that makes a file grow can run out of disk space, quota or tmpfs memory part-way. Another program can also write to the file during the rewrite. Today neither case gets its own failure report. The tool should skip a file that has no room to grow and leave it untouched, saying how much it would grow and how much room there is. It should also say plainly when another writer interfered, and where the old contents are kept.

The FileFailure enum lists the outcomes the tool reports. Write says the old contents were put back, and NoSpace covers only copy-on-write file systems that lack room to rewrite the file and restore it. No reason describes a file whose growth does not fit in the free space. On tmpfs the relevant limit is the memory cgroup where it leaves less than the free space, and running out there risks the out-of-memory killer ending the run half-way. Nothing describes another writer either. I am adding two values. NoRoom sits among the reasons a file is skipped before any write, so the file is left as it was. OtherWriter sits with the failures after writing, because its copy stays.

The messages need data. FileResult gets a Room record holding growth, free and whether memory is the limit, and the writer needs matching cases. OtherWriter's message differs depending on whether a recovery path exists. Tests should pin down three things: a tmpfs case where the cgroup limit, not free space, triggers NoRoom; that the NoRoom figures match; and that OtherWriter reports the recovery path.